The end-to-end test for unread standard output checks the captured text right after the drop report appears. The last trace lines may still be in flight then, so the test can see output cut mid-line or incomplete and fail now and then. It should wait until all output is in before checking.

The test waits until the drop report shows up in messages(), then asserts that there is exactly one report and that the text read from standard output ends with '\n'. The report can be logged before the writer has finished handing over its queued lines. So when the test looks, text may hold only part of the output and end inside a line. That is a race in the test rather than in QueuedOutput, which writes the lines of one write() whole or not at all.

My plan is to let the service settle with settled_messages() first. Then I keep reading reader into text in 50 ms steps until five reads in a row return nothing. Each read that brings data resets the count. This keeps the existing assertions as they are and makes them check the complete output. A fixed sleep could also work, but it would be either slow or flaky. I assume reader is non-blocking, since the loop relies on read returning at once, and that still needs a check.